Peak finding on measured curves reports a maximum that occurs while the potential is decreasing, e.g. on the return branch of a sweep, as a peak. Only maxima on the rising-potential part should count as peaks. The peak table, plotted peak series and couples text should all stay empty in that case, with no error shown.

The peak search behind the FindExpPeaksButton probably scans the current values for local maxima without checking which way the potential is moving. So on a sweep that goes up flat and then comes back down with a Gaussian bump, the bump on the falling branch turns into a row in PeaksGrid, a point in ExpPeaksSeries and text in MeasuredCouples. I want to reject a candidate when the potential at that point is decreasing. Picking just one branch of the curve beforehand would be the wrong move, because curves with several sweeps or a turning point in the middle would then be handled badly. I still need to check how direction is read near the turning point: there the potential repeats and the step is zero or changes sign.

The test builds exactly that case. A rising branch from 0 to 300 with zero current is followed by a falling branch from 299 to 0 with a peak near 150.5. Running the search must raise no error dialog and must leave the grid, the series and the couples text empty.